The options dialog is always in Japanese: its window title "設定" and the captions of its two checkboxes and the "全て" and "クリア" buttons are fixed strings. Users running the app in another language see them untranslated. The rest of the interface (main form, report, version window, cassette label) is getting the same treatment. These strings should be extractable by the translation tools and shown in the user's language when a translation exists. Japanese should stay the default when none does.

Right now the Dialog's ControlRow constants carry bare Japanese string literals as captions, and the constructor passes QStringLiteral("設定") straight to SecondaryWindow as the title. Nothing marks these for lupdate, so no translation file can ever contain them. That is why the dialog stays Japanese whatever locale is active.

The ControlRow rows are constexpr, so I can't call tr() or any runtime lookup inside them. QT_TRANSLATE_NOOP with the "Dialog" context is the right fit. It expands to the literal itself, so the table stays constexpr, and it still registers each string for extraction. Whatever builds the controls from these rows probably has to look the caption up in the "Dialog" context at display time. I need to check that the control-creation path does this rather than using the raw caption. "OK" needs no translation and stays a plain literal. For the title, I use the Ja-taking SecondaryWindow constructor, built with ja("Dialog", "設定") from the shared translation header. It hands the title to showText, which presumably both translates it and keeps it current. The Version and Report windows get the same conversion, so all secondary windows stay consistent. This file needs the gui/translation.h include.

Edge cases: the leading space in " オリジナルの曲順にこだわる" and the other checkbox caption is part of the source string. Translators must keep it or the spacing changes. With no translation loaded, the Japanese text must come through unchanged. A test should load no translator and check the window title and the four captions match the Japanese. A second test should install a translator for the "Dialog" context and check the title and captions change.